The font size test is split across a case struct, a parameterised fixture and an instantiation, and that spreads a small table of inputs over too much scaffolding. Its log check is also loose. For the inputs expected to log, it counts one error message but does not assert that nothing else gets logged. I want the same inputs checked in one plain test that states, for each value, the resulting point size and the exact set of messages logged. That makes the expectations easy to read and stricter.

Today `SizeCase` carries a value plus two booleans, `changes` and `logs`, and `TEST_P(FontSize, ...)` turns them into expectations. When `changes` is set the size must be 23; otherwise it must stay at `wxNORMAL_FONT`'s point size. It then counts the single error "value X can not be computed" at `wxLOG_Error`, and it only demands that the log is otherwise empty when `logs` is false. The booleans hide the actual expected size and message behind flags, so a reader has to rebuild them from the test body. Extra log output next to the expected error slips through unchecked.

I'll fold everything into one `TEST(Font, SizeIsSetOnlyFromPositiveNumbers)` with a local anonymous struct array. Each row holds the value, the expected point size (23 or the normal size, computed once) and the only message expected, with "" meaning none. For each row I open a fresh `orvtest::LogCapture`, apply `size="value"`, and compare `log.Texts()` to a vector that holds either that message or nothing, streaming the value so a failure names the case. A parameterised suite would still give per-case names, but for six rows the loop with `<< c.value` is enough and matches how neighbouring tests are being rewritten as table loops.

The cases stay the same. "23" and " 23" apply, showing leading whitespace is accepted. "0" and "-4" are rejected silently. "12pt" and "1.5" are rejected and log their message. Comparing whole texts drops the explicit `wxLOG_Error` level check. That is acceptable only if `Texts()` captures every level, which I should confirm in the capture helper; if it does, the exact-equality comparison is stricter about stray messages. Nothing outside this test needs to change.